Old-format metafiles that use palettes play with the wrong colours. Palette records are read only as placeholder objects: selecting a palette or changing its entries has no effect. Bitmaps and pattern brushes whose colour table holds palette indexes rather than RGB values are decoded as if the indexes were colours. Drawings made by programs that rely on palette-relative DIBs, which are common in older clip art and charts, therefore come out with scrambled colours. The player should track the palette that is created, selected, resized and edited, and colour such bitmaps and pattern brushes from it.

Today `Play` sends `META_CREATEPALETTE` to a stub that fills an object slot with `TMetaObject::Other`, so slot numbering stays right but nothing else happens. `META_SELECTPALETTE`, `META_SETPALENTRIES`, `META_ANIMATEPALETTE` and `META_RESIZEPALETTE` are not handled at all. On the bitmap side, `Bitmap` decodes every packed DIB with `dib::DecodePacked` and never looks at the colour-use word. `CreatePatternBrush` parses the header and tables itself and hands them to `PatternOfDib`, which also ignores colour use. When a record says `DIB_PAL_COLORS`, the colour table is a list of 16-bit indexes into the selected palette. Reading those as RGB quads gives garbage colours.

The fix has two halves. First, there has to be a palette to look in. I will give `TMetaObject` a `Palette` kind with a vector of 0xRRGGBB entries, and put the selected palette in `TMetaState`, probably so that save and restore carry it along with the rest of the state. A single `PaletteRecord` handles all five functions:
- Create decodes the start and count words and then count four-byte entries (red, green, blue, flags) into a new object.
- Select copies a palette object's entries into the state.
- Resize changes the selected palette's length.
- Set-entries and animate overwrite the selected entries from `start` onward.

Copying on select, rather than keeping a reference to the object, is a simplification. Edits then change only the selected copy and not the stored object, and deleting the object cannot leave a dangling pointer in the state. I can accept that for playback.

Second, decoding needs the palette. I want one helper, `DecodePackedDib`, that takes an optional palette pointer and fills the header. `PaletteFor(usage)` returns the state palette only when usage is `DIB_PAL_COLORS`, so every call site reads the same. The colour-use word sits in different places:
- At offset 0 for the record handled in the first branch of `Bitmap`.
- At offset 4 for `META_STRETCHDIB`, after the raster operation.
- At offset 2 for `META_DIBCREATEPATTERNBRUSH`.

`META_DIBBITBLT` and `META_DIBSTRETCHBLT` carry no such word, so they pass no palette. The helper itself still needs a look to settle what an index past the palette's end yields.

The pattern brush path changes the most. Instead of `PatternOfDib` on raw tables, I decode through the same helper. I then build the brush as `BS_DIBPATTERN` from a copied `QImage` of the premultiplied pixels. This path does no `ChargeBitmap`, so I cap the pattern at 256 by 256. A brush that fails to decode or is larger than the cap keeps whatever the object already holds, and the comment needs to say what that looks like.

Edge cases in the palette records:
- Each record returns false when it is too short for its fixed words.
Create, set-entries and animate also return false when the byte count cannot hold `count` four-byte entries after the two fixed words.
- Entries that would land past the selected palette's size are dropped, not grown into.
- Selecting a handle that is not a palette is ignored, but the record still counts as played.

Tests should pin several things down. A `META_STRETCHDIB` with `DIB_PAL_COLORS` after create and select must draw the palette colours. A later `META_SETPALENTRIES` must change the output of the next bitmap. The same bitmap with `DIB_RGB_COLORS` must be unaffected. A `META_DIBCREATEPATTERNBRUSH` with palette indexes must fill with the right colours, while one over 256 pixels wide is not used as a pattern. Truncated palette records must be rejected, and a resize followed by a set-entries that runs past the new size must not write out of bounds.